The JSON and CSV reports give each timing's residual and flags but not the time it stands for. They leave out the UT date and time the fit used, the date and time as the observer wrote them, the time basis and the day convention. Readers need these to check how a written time was read. The JSON test should expect the fuller key set.

The test `IsTheJsonLibrarysOwnWritingOfTheWholeReport` writes each timing with `WriteJsonReport`, feeding it awkward file names with tabs, newlines, bidi marks and non-ASCII text. It checks that the hand-built text matches what the JSON library itself produces. Its `keys` list fixes the field order of each timing entry, and that list currently ends at "predicted_ut", "flags", "reasons". The report now writes "date_ut", "time_ut", "date_as_printed", "time_as_printed", "time_basis" and "day" after predicted_ut and before flags. So the list has to carry the same keys in the same order, or the comparison fails.

Edge cases matter because the writer emits JSON null for date_ut and date_as_printed when those texts are empty. The library's own output must agree with that for the test to pass. The CSV header gains the same columns, so its tests probably need a look too. The new top-level "timings_not_used" count is outside the per-timing key list, but the test probably compares it as part of the whole report.